On ARM builds, the rectangle meet scan falls back to the reference loop even when NEON is available, so aarch64 gets none of the vector speed that x86 does. The NEON level should also pick a vectorised scan, with a sensible list-length threshold.

RectScanFor first asks TheRuntime() whether the requested level runs, then maps it to a RectScan pairing a scan function with a list length. Below that length, reading every entry costs less than keeping an index. Only the x86 levels have entries; anything else, including Neon, lands in the default branch and gets kReference. A MeetScanNeon is now declared beside the other scans, so I add a kNeon entry and a Neon case, both guarded by KEL_HAVE_NEON, mirroring how the x86 entries sit under their own guard.

NEON handles eight rectangles a step, as SSE2 does. I take SSE2's threshold of 256 and say in a comment that it was not measured on an ARM machine, rather than invent a figure. The Runs check already refuses Neon on builds without the level, and the default branch still covers the rest. A test should probably compare the Neon scan's output against the reference scan on aarch64, including list lengths that are not a multiple of eight.